The main window, the task wizard and the run controller each reach for the program-wide state through a global accessor. That hides what they depend on, and they cannot be built or tested against any state other than the single global one. Each should work on the state it is handed when it is created.

Right now frmMain's create page calls programState().texts in two places: in the cmbTypen activated lambda, which looks up the data type's extensions, and in fillTypeList, which fills the combo from dataTypes() plus customDataTypeLabel(). The same pattern runs through frmMain's other source files, frmTask and RunController. I am changing frmMain and frmTask to take a ProgramState& in their constructors and keep it as m_state. RunController only needs the texts, so it gets a const SharedTexts& and nothing wider. Every call in frmMain then switches from the global to m_state. The lambda captures this, and it reads m_state at call time just as it read the global before, so the behaviour stays the same.

I also need to update whatever creates frmMain, probably main or the app setup, so it passes the state in. The constructors and the member declarations in the headers have to be updated too. The taskWizard factory hands m_state on to frmTask. A test should build frmMain with a locally made ProgramState that has known data types. It should check that fillTypeList lists them, with the custom label last in the combo order, and that activating a row sets m_typePattern from that state's extensions.